Two components each carry their own code for writing a file atomically: create a temporary file next to the target, write to it, rename it over the target, and clean up on failure. The two copies already behave differently. They should share one implementation, so that replacement behavior is consistent and maintained in one place.

In this file, TempFile has a hand-written destructor plus Create and Commit. Create uses mkostemp on target plus ".tmpXXXXXX", then copies the mode of the existing target, falling back to 0644. Commit renames over the target and leaves the descriptor open. The destructor unlinks the temporary file if it was never committed. AtomicWriter elsewhere does the same job a different way: a pid-and-counter suffix with O_EXCL, mode 0666, and its own write loop and Discard. Both now go through tesk::internal::ReplacementFile. TempFile becomes a thin wrapper whose header forwards Create, fd, Commit (mapped to CommitKeepOpen, so the descriptor stays open) and Release. That means these out-of-line definitions go away entirely.

I keep TempFile's bool interface so its callers don't change. What I still need to check is whether ReplacementFile matches the old behavior here. Does it keep the replaced file's mode, unlink on destruction when not committed, and stay noncopyable? Tests should pin down that mode is preserved, that the temp file is removed on failure or destruction, and that the descriptor is still usable after Commit.